The folder picker's logic lives inside the run class. It asks the person for a folder, reports a cancel, falls back to the starting folder and trims trailing separators except on a drive root. Value commands need the same behaviour without depending on the run. It should be shared so both paths behave identically.

Right now Corrida::BrowseForFolder calls ctx_.persona.ElegirCarpeta. If nothing is chosen, it sets *cancelado (when given) and returns carpetaInicial. Otherwise it pops trailing "\\" or "/" while the string is longer than one character and is not a three-character drive root like "C:\". The value commands are being given their own host interface, AnfitrionValores, which Corrida now also implements, with ctx(), Parametros(), AtenderEventos, AgregarError, Cancelado and Registrando as overrides. Those commands probably need folder browsing too. Copying this trimming loop there would let the two versions drift.

So I am moving the logic to a free ElegirCarpeta that takes the person plus the same arguments. BrowseForFolder becomes a one-line forwarder, which keeps its signature and callers unchanged. Tests should pin down the cancel flag with and without a pointer, the fallback to carpetaInicial, stripping of repeated mixed separators, that a drive root keeps its separator, and that a one-character path stays as it is.